In the contact entry window, several of the small conveniences operators rely on do nothing today. Pressing Enter in the number or locator box does not add the contact. The locator is not upper-cased as it is typed. The log box does not stay scrolled to the newest contact. Ticking the HF option does not hide the locator. Toggling the band option does not show or hide the band picker. The second checkbox's click does not put the cursor back in the call box. The goal is fast keyboard-only logging without reaching for the mouse.

Right now Text1_Change, Text4_Change, Text3_KeyDown, Text4_KeyDown, Check1_Click, Check2_Click and Check3_Click are all empty stubs, so none of these behaviours happen. The add logic already lives behind Command1. For Enter in Text3 or Text4 I set Command1's value to true and let the existing click path run, rather than copying the add code. That keeps Enter and the Add button doing exactly the same thing. For the log, moving the caret to the end of Text1 whenever it changes should keep the newest line in view.

Text4_Change upper-cases its own text and then puts the caret at the end. Setting the text re-fires the change handler once. On that nested call the text is already upper case, so nothing changes and the recursion stops. Moving the caret to the end means typing keeps appending. Check3 hides Text4 and Label2, but I leave the locator text alone because the next contact line still carries it. Check2 shows Label4 and Combo1. When it is unticked, it hides them, resets Combo1 to noBandText, and refocuses Text2. Check1 only refocuses Text2.

An existing test that typed a lowercase locator now expects it upper-cased, so that test needs updating. I also want offscreen view tests that drive the window purely by keyboard. They should cover Enter adding from the number or locator box, the last log line being fully visible, and typing still reaching the window after a message box. The message service probably needs to reactivate its parent window once the box closes, or keystrokes go nowhere.